Large reports are slow to preview. At present the print preview hands a single drawing function to the stock Qt preview widget, which renders the whole document before anything appears. With a big report the program seems frozen: no feedback, no way to stop it, and the windows do not repaint. We want the preview to lay a report out and draw it a page at a time. We also want long-running work to show a progress panel with a cancel button, so the operator can see that something is happening and can give up on it.

Today `QtUi::printPreview` takes a `std::function<void(QPagedPaintDevice &)>` and passes it straight to `PrintPreviewDialog`. That dialog relies on Qt's preview widget, which calls the function to paint the entire document onto the device. Nothing in between can report progress or be interrupted, so one large render blocks the event loop. The fix begins at the abstract interface: `printPreview` will take a `PagedReport &`, which the dialog's new `PageView` lays out at its own resolution and paints page by page. This file's `printPreview` only follows the new signature and forwards the report. The parent fallback to `QApplication::activeWindow()` stays as it is.

The other need is a cancellable progress indicator that long loops, probably including report layout, can call without knowing anything about Qt. I am adding a `progress(label)` factory to the Ui interface. It returns a `std::unique_ptr<Progress>` whose `step(done, total)` returns false once the operator cancels. In `QtUi` I wrap a `QProgressDialog` in a local class. It is application-modal, waits 500 ms before showing so short jobs never flash a panel, and turns auto-close and auto-reset off so a finished bar cannot quietly clear the cancelled state. I connect `rejected` to `cancel` so that pressing Esc stops the work just as the button does. Calling `setValue` is also what keeps the windows repainting while the work runs.

For the scale, I map the work onto a fixed 0–1000 range. I clamp `done` to `total` and set the bar to 0 when `total` is zero or less, which avoids overflow and division by zero. The fake Ui needs a matching `progress` that records each label and can stop at a chosen step. Tests should check that cancelling at step N stops the work and that a previewed report lays out to the expected number of A4 pages.